Layer names in exported DXF drawing sheets lose their umlauts. Names configured in the DOS code page, such as "Außenkontur" for the outline layer, should appear in the DXF in the window code page (ANSI 1252), the same as sheet texts already do. Otherwise CAD programs show garbled layer names.

The DXF sheet export already converts placed texts, the body name and the frame block's texts from the OEM code page to the window code page, and it declares "ANSI_1252" as the codepage. Layer names are a separate path. They come from config.layers and are probably written out as raw OEM bytes. A reader that trusts the declared codepage then shows the wrong characters for any name containing ß or an umlaut. The fix is to send layer names through the same conversion the texts use, not to add a second converter. Both should follow one rule: names are written like texts.

The name appears in more than one place, in the layer table and in every entity's layer reference. All of these must be converted the same way, or the entity references will no longer match the layer definition. That export code still needs a look. For the test, I extend the existing umlaut test in ViewsDxf. It sets config.layers[kLayerOutline].name to Oem("Außenkontur"), which needs views/view_style.h for the constant. It then checks that the read-back sheet contains the converted name followed by its colon.